Two world-map render tests, TheEndingsDraw and EachWorldsPictureTagPiecesAndNameStandApart, each start from a fully finished player. Each one builds that player state itself with the same nine-odd lines: open all twelve worlds, record five stars on all thirty-six quests, and set the received-gift and seen-end-game flags. Because the setup is copied, the two tests can drift apart if one copy is edited and the other is not. The test helper should be able to produce a "finished everything" player in one call, so both tests share one definition of that state.

Right now the RenderPlayer test helper offers progress(worlds, results) and profile(). Each of the two tests builds its own list of worlds 0 through 11 and its own list of pairs (id, 5) for ids 0 through 35, passes both to progress, and then sets PlayerProfile::k_receivedGift and k_seenEndGame on the profile. The two copies match exactly. The only thing wrong is the duplication, which puts the definition of a completed game in two places.

I plan to add a member function, finishEverything, to RenderPlayer. It builds the two vectors, calls progress, and sets both flags, and each test calls it in place of the inline block. Putting it on RenderPlayer rather than in a free function or on the fixture makes sense, because progress and profile() are already members there and the state belongs to the player. I'm keeping the counts the same, twelve worlds and thirty-six quests, so that neither test ends up with a different state. The order stays the same too: progress first, then the flags. Keeping that order matters in case progress resets or touches profile flags.

No other code should need to change. The tests' own assertions stay as they are. The first test still runs until k_phaseGameComplete and then steps 2000 frames. The second still waits for k_modeBrowse and expects twelve world nodes. So the check is simply that both tests behave as before. In particular, the ending phase must still be reached, which depends on both flags being set and every quest having five stars, and the browse map must still show all twelve nodes. I'll add a short comment on the helper saying what state it produces.